Registry access and little-endian helpers in the simulator are reached through relative includes such as "reg_access.h", "../reg_access.h" and "request_record.h". The NDIS counter code also borrows byte helpers from the n5 bus-driver namespace. These should come from stable qv/sim headers, so that sim code does not depend on directory layout or on the bus driver.

This file reads and writes NDIS counters as registry QWORDs. Right now it includes "reg_access.h" for registry access and the bus driver's "request_record.h" to get n5::Get64 and n5::Put16/32/64, and it pulls the Put helpers in with using-declarations. That ties counter storage to the n5 request-record header, and the relative registry include only resolves from particular directories. The fix is to move the byte helpers into a shared qv/sim/little_endian.h in namespace qv::sim, and the registry key wrapper into qv/sim/reg_key.h. Then this file calls Get64 unqualified and needs no using-declarations.

I'll keep n5 working by replacing its inline helpers with using sim::Get16 and the others, rather than leaving two copies of the code. Every file that included reg_access.h or machine.h has to switch to the new headers. The Put helpers are probably still called later in this file, so a test should round-trip WriteNdisCounter and ReadNdisCounter with a full 64-bit value. It should also check that a non-QWORD or wrong-size value reads as 0.